Typing a stock code into the code box does nothing at the moment; the user has to find another way to switch brands. The chart should jump to the typed brand as soon as a full four-character code is entered, and shorter or longer text should be ignored.

ShowBrand already does the whole switch. It sets the caption from BrandCaption, reloads the series and refreshes the visible charts. What is missing is something that reacts to edits in the code box. I'll add a small handler that takes the box's text and checks that it is exactly four characters long. If it is, the handler parses the leading integer with LeadingInt from core/text/numbers.h and passes it to ShowBrand. It returns whether it acted, so the caller can tell the two cases apart. The length test keeps partial input such as "998" and overlong input such as "99845" from switching anything.

Leading zeros are a wrinkle: "0042" becomes 42. I'm also not checking that the code exists, which matches what ShowBrand accepts. The test should cover several things. Three and five characters return false, leave check_code at 7203, and make no shell calls. "9984" switches and resets the series. "0042" yields 42 and ends with a technical chart refresh. The UI wiring to the edit control probably still needs a look.